Today, a showcase or demo run of the game can still write or delete save files on disk, so afterwards a player's saves may be overwritten or gone. I want a way for such a run to leave every existing save exactly as it found it.

Right now dos_save_file resolves the DOS path, writes to a temporary file in the same folder and renames it over the old one. dos_remove resolves an existing regular file and unlinks it. Neither has any way to refuse. So anything that drives the game without a real player, such as a showcase run, ends up touching the user's saves. Guarding each call site would scatter checks and miss some. I'd rather gate it at these two file primitives with one module-level flag and a setter, dos_set_saves_locked, which normalises its argument to 0 or 1. While locked, both functions return 0 before resolving or touching anything. That matches their existing failure contract, where 0 means the old file is untouched, so callers need no new handling.

The header needs the setter declared, with a note on what the lock covers. The showcase entry point probably has to call it, and that still needs a look. Reads stay unaffected. A test should lock, call save and remove on an existing file, then check that both return 0 and that the file's bytes are unchanged. It should then unlock and confirm that saving works again.